The Windows-1252 conversion lives among the general UTF-8 text helpers. Because of that, the log writer and anything else needing the code page depend on the text module for it. The conversion should be its own separate piece, so that the text helpers only check, cut and trim UTF-8. Log lines written to orvancom.log must still come out in Windows-1252.

Right now the text helper file holds the Windows-1252 table for bytes 0x80..0x9F and the lookups in both directions. It also holds Utf8ToCp1252 and Cp1252ToUtf8, next to IsUtf8 and the cutting and trimming helpers. WriteLog in the log file calls Utf8ToCp1252 on the text after the date prefix. It then cuts the line to kLogLineChars and appends "\r\n". I am moving the conversion into its own cp1252 header. WriteLog will include that header and call utf8_to_cp1252 instead. The text file keeps DecodeUtf8 because IsUtf8 still needs it. Its header comment then only claims checking, cutting and trimming. The startup file's LogRunOptions goes away in the same move, along with its settings_files and text includes. Its callers, and whatever other code still uses the old names, still need a look.

The new function has to behave like the old one. Valid UTF-8 maps to the code page and comes out as '?' where the code page has no byte. Invalid bytes pass through unchanged. A test should pin down "€" becoming 0x80, "é" becoming 0xE9, an unmappable character becoming '?', and a stray 0xFF byte kept as it is. It should also check that a converted log line is still cut to kLogLineChars before the line ending.